The alarm misbehaves around the pause menu. Opening Settings from the pause menu lets the alarm run again over a paused shift. Choosing "Main Menu" switches the alarm off before the player confirms, so "Cancel" returns to a shift whose alarm has silently gone. If a shift ends while the pause menu is open, for example when the closing fade runs out, the alarm can stay frozen into the next shift. The alarm should stay frozen for exactly as long as the menu is open, and be switched off only when the shift is actually left. Separately, a desk paused in the frame an event goes out must still react to it, once, after resuming.

Today the pause menu sets `alarmState.frozen` to true in `Load` and then clears it in several separate places. `Resume` clears it, the Escape branch in `Update` clears it, `OpenSettings` clears it, and `AskToLeave` clears it while also setting `active` to false and `intensity` to 0. `PauseMenuScene::Exit` gives `updateEnabled` back to the return scene but does not touch the alarm. `GameScene::Unload` resets `gameManager.ending` but does not touch the alarm either.

Because of that scattered clearing, one way of closing the menu is missed. When the menu is unloaded by a scene switch, as happens when `SetNextScene(endGameScene)` fires while it is open, none of the button handlers run, so `frozen` is left true and the next shift starts with a frozen alarm. The settings case is a different bug: unfreezing there makes the alarm pulse again while the menu is still open beneath the settings. Switching the alarm off in `AskToLeave` is premature, because at that point the player has only asked to leave.

The code invites adding one more unfreeze to each exit path, but that is exactly the pattern that missed the scene switch. Instead I clear `frozen` in one place, `PauseMenuScene::Exit`, which runs however the menu goes, and drop it from `Resume`, `OpenSettings`, `AskToLeave` and the Escape branch. Switching the alarm off belongs to the desk. In `GameScene::Unload`, next to the `ending` reset, I set `active` to false and `intensity` to 0, since that is the moment a shift is really abandoned. The comment on `AlarmState` that lists who writes to it has to say this now.

A few edge cases matter. Closing the settings must leave the alarm frozen, because the menu under them is still open. Cancelling the exit confirmation must return to a frozen alarm with its intensity unchanged. A confirmed "Main Menu" unloads both the menu and the desk, so both resets apply. Pausing by losing focus only takes effect at the start of the next frame, so an event broadcast in the frame of the focus loss reaches a desk that is already paused. That is the case I want covered for the calendar date in the shift's first frame and for "tutorial_complete".

The existing menu test expected the alarm to be off right after clicking "Main Menu". It should now expect the alarm frozen, still active and frozen at intensity 0.7 after "Cancel", and no longer frozen after "Confirm". A new menu test should walk from the pause menu into Settings, back out, and then Resume, checking that `frozen` holds until the resume and that the desk's `updateEnabled` comes back.

In the game scene tests, I add a helper that opens a pause by Escape or by focus loss in a given frame. It lets go of Escape in the next frame, brings the focus back at +28, and closes the pause with Escape at +30. The first test pauses in frame 0 by focus loss and checks four things: the menu is up in frame 1, the terminal header is still empty while paused, the header afterwards reads "Today is " plus the broadcast date, and that date is heard exactly twice, once by the desk and once by the authentication. The second test is parameterized over both ways of pausing. It broadcasts "tutorial_complete" in frame 100, confirms the desk is paused in frame 101, and expects exactly one "Heard" line for the event, exactly one `start_timer` broadcast, and a started timer. The third test starts the alarm, pauses by focus loss, and switches to the end scene while the menu is open. It then checks that the alarm was frozen while paused and ends neither frozen nor active, at intensity 0.